When the setting "Restplatten_verbuchen" is 1, every export that writes a file then tries to book the stock. If the order is not optimised or not saved, that booking fails, so the user gets an unrelated error, or two messages, after a successful export. Wanted instead: the export still writes its file and marks the order, no booking is attempted, and a single message names the file written and gives the reason the stock was not booked.

Today RunOrderExport, and probably the machine export as well, checks after writing whether "Restplatten_verbuchen" is 1 and "Verbucht" is unchecked. If so, it calls BookStock(false, false) with no regard for whether the order can be booked at all. An order that has no OptimisationResult or no CurrentOrderFile cannot be booked, so the user sees a booking failure right after a successful write. I want to decide whether booking is wanted, and what stands in its way, before the export runs. StockBookingHindrance in Booking gives the reason as a string, so it can serve both the order and the machine exports. That is why I am putting the logic in a small ExportBooking object in the export services rather than repeating the setting check at each call site.

Its finish(written) books when nothing stands in the way. Otherwise it tells the written text plus "Der Lagerbestand wurde nicht verbucht: " and the reason. hindered() lets the caller skip its own success note so that only one message appears. Tests must pin down that exactly one message is shown, that no booking is attempted, and that ExportStatus is still set. The not-optimised and not-saved cases both need coverage, in both automatic and dialog runs. Existing tests that expect a booking now need the order to be optimised and saved first.